Operators such as rich comparisons, float arithmetic and where, applied to a large strided ndarray view (a slice or transpose), first materialise the view. That costs an extra copy and extra memory on every operation. Such views should instead be read where they lie, with exactly the same results as today.

Today classify_as turns any ndarray into an Operand by calling a->refresh() and then wrapping the value as F64Array or OtherArray. For a strided view that refresh probably gathers the elements into contiguous storage, and that gather is the copy I want to avoid. The kernels in the other files now take an InPlace layout for each operand and walk it: zip_new takes va and vb and map_new takes va, zip_broadcast handles differing shapes, and where's Side holds a walk::Strided. So the classifier must be able to carry a view layout in the Operand.

I add an InPlace template flag to classify_as and expose it as classify_in_place. When in_place_layout(*a) yields a layout, I return F64Array or OtherArray carrying that view and skip refresh. Otherwise I fall through to the old refresh path, so small or contiguous arrays behave as before. classify and classify_stored keep InPlace false and do not change, so callers that need materialised data stay correct.

Tests should compare results on transposed and sliced views against NumPy. They should cover both dtype branches and broadcasting between a view and a non-view.